When a recording is read back, an array message whose byte count does not match its shape and dtype is passed through unchecked. An example is a float64 array of shape [7] that carries only 8 bytes. The reader should refuse such a step with a RecordingError that names the message's topic, so consumers never receive inconsistent arrays.

Right now checkArray, in an anonymous namespace, wraps the array's shape, dtype and data in a SharedOutput view. It gives that view an aliasing shared_ptr that owns nothing and passes it to detail::checkedElementCount. This check exists only on the recording side, through checkStep. The step cursor's decode hands back whatever decodeImage or decodeArray produced, without comparing byte counts. The reader needs the same rule, so I am moving it into a function declared in the step-encode header that takes only shape, dtype and a byte count. checkArray keeps its key-prefixing catch. The view no longer needs real bytes, so a nullptr pointer is enough. That removes the awkward aliasing construction and still reuses the frame format's own check rather than a second copy of the arithmetic.

In decode, the cursor calls this function with array.data.size(). It turns std::invalid_argument into a RecordingError naming m.channel->topic. Unknown dtypes take the same path. A test should write a float64 [7] NDArray message carrying 8 bytes plus its step record, then expect next() to throw RecordingError mentioning "/step/observation/state".